In the Broken view of the bookmark checker, pages that answered 403, 429 or a 9xx code come up ticked for deletion. Yet these sites are usually live: they are bot walls, rate limits or sites that only work in a browser. They should be treated like login pages, so they stay unticked and are never deleted unless the user asks.

Right now IsProtected trusts only two things: an https URL or a ResponseCode of 401. ShownInView's Broken branch shows a row only if it is Clean or its code is 401. That means a 403, 429 or 999 row appears ticked and would be deleted. A 401 row is shown but kept unticked. These refusals are in the same class as a login: they say nothing about whether the page exists. So I'm adding a named predicate, RefusedTheCheck, covering 403, 429 and 900 through 999 inclusive. A private AnswerWithheld combines it with 401, and both IsProtected and ShownInView use AnswerWithheld, so the two places stay in step.

I'm keeping RefusedTheCheck non-static, since other code probably wants it for the result text ("the site refused the check"). That text still needs a look elsewhere. Edge cases: a 500 must stay ticked, and a socket error like 10061 must not count, because the range stops at 999. The tests should pin down the Broken view's rows and ticks for 403, 429 and 999, the 500 and 10061 cases, and the row counts in the All view.